The updater's error reports mislead or overwhelm. When the update description cannot be fetched because of a 404, a 500, a refused connection or a server that never answers, the wizard says there is no internet connection. It should say what actually went wrong. If no temporary file can be created, the user is told nothing useful. After a failed installation, the next start can show a box flooded with the whole error output, one enormous line, or an empty reason. It should show the last few lines, kept short, with the full text available on request.

Today `fetchDescription` turns almost every HTTP failure into `refuse(QString())`. The wizard reads an empty reason as a missing connection, so only `InsecureRedirect` and `FileWrite` reach the user in the client's own words. A 404, a 500, a refused connection and a silent server all end up as "no internet connection". The real offline case is already caught separately through the connection check. I'll flip the switch around: only `Aborted` stays silent, because the wizard is closing and has nothing to report, and every other error uses `m_http->errorString()`, the same words the download uses. The early return when the temporary copy can't be opened also leaves `m_fetchFailure` empty. I'll fill it with a sentence that names the temp folder in native separators.

In `prepareInstallation`, the package-manager check and the writable-folder check are inline, so they run only once the archive already exists. The wizard test now expects that a read-only program folder still lets the update be announced but not downloaded. To support that, I'll move both checks into a const `installationObstacle()` that returns the message, or an empty string. The wizard can then probably ask it before downloading. `prepareInstallation` keeps calling it too, because the folder may have changed since the download, and it still discards the archive and fails with that text. The messages themselves stay word for word.

The real work is in `takeInstallationFailure`. It reads up to 4096 bytes and splits with `SkipEmptyParts`, so a line holding only a space survives the split. It becomes empty only after trimming, and when all the error output is blanks the reason is an empty join and the sentence ends in nothing. Otherwise every remaining line is joined into the box, so thousands of lines or one 100000-character line are shown as they are, up to the byte limit. I'll trim first, remove the empty strings, and then take the status off the front. With no lines left, I'll say the script "endete mit dem Fehler %1" only when the status is neither empty nor "0". An empty status or "0" means a truncated or odd note, and gets the generic "meldete einen Fehler" instead.

For display I'll keep the last `ShownNoteLines` (3) lines and cut any line longer than `ShownNoteLineLength` (200) to 199 characters plus an ellipsis, so the visible length stays at 200. Whenever something was dropped or cut, the full list of lines goes into a details field. That means the return type becomes a small struct with `text` and `details`. The read limit rises to 8192. The new comment claims this is no more than the script writes, so I still need to confirm that the script really caps its note at that size. Otherwise the tail we show could come from the middle of the output rather than its end.

Callers have to follow the type change. `AutomaticUpdate` switches to `showMessageBoxWithDetails` and passes `failure.details`. The session test takes `.text`. I need to check that the details helper exists and hides the button when the details are empty.

Tests should pin down the following. The wizard's box text for the refused, 404, 500, silent and oversized-description cases, plus the offline text kept only for the true offline case. The read-only folder case, where the update is told but not downloaded. Blank-only stderr giving the generic sentence. A plain `false` giving "Fehler 1". 3000 error lines showing exactly the last three. An endless line showing 199 characters followed by "…".